The bulk update of generic fields from a text file mishandles a line longer than the line reader keeps. Such a line should be skipped whole: no part of it is applied, and its tail is not read as a line of its own. The log should name its line number and byte length, the lines after it should still be applied, and the run should not report success.

The line reader (LettoreRighe, declared with the import log in LogImportazione.h) has a cap, LunghezzaMassimaRiga, on what it keeps of one line. The reader can signal that a line was cut. The generic bulk update in ImportaDati should act on that signal, but this file has no test for the overlong case. I want to pin down what the user sees. Treating a cut line as if it were whole could write a truncated description to a code. The remainder could also be read as a bogus next line and throw off every line after it. Skipping the line and marking the run as an error is safer than guessing at the value.

The test needs LogImportazione.h for the constant. It writes "C1;" followed by exactly LunghezzaMassimaRiga 'x' characters, then a normal "C2;Nuova" line, both ending in CRLF. I expect three things. ImportaDati returns Esito::Stato::Errore rather than success. C1 keeps its fixture description "Uno" while C2 becomes "Nuova", which proves the reader resynchronises at the next line ending. The log contains "Riga 1 : riga di" followed by LunghezzaMassimaRiga + 3 and " byte", so the full length is counted without the CRLF. The line number must be 1, not something shifted by the cut.